The two TallyPacked overloads are public on WordIndex, so callers can count packed words directly and skip the queued path the scan really uses. I want packed tallying to be internal, reached only through queueing, with the tests still checking that packed and textual tallies meet in one entry.

WordIndex exposes TallyPacked for a packed uint64_t key and for a LongKey. Its header comment already says the scan counts almost every word packed and queued, then counts them later at the next CountQueued or when the queue is full. So the public TallyPacked overloads are a second entry point nobody but the tests needs. I am moving both declarations into the private section and keeping their comment. Making WordIndexTest a friend would also work, but it would keep the tests on a path the scan does not take.

PackedAndTextualTalliesMeetInOneEntry calls TallyPacked, so it has to change. "cat" goes through QueueShort, and the elephantine LongKey goes through QueueLong followed by CountQueued. The textual Tally("cat") must still return false, because I expect the queued short word to be counted when the next textual tally runs. The sealed result stays at cat 2 and elephantine 2. Other callers of TallyPacked probably need a check too.